The loader now reads the first few bytes of a file on their own before it reads the content, to tell which text form the file is in. Because of that, the "Shrinks" test case no longer shrinks the file while its content is being read. It should again test a file that gets shorter partway through the real read.

Today the "Shrinks" entry in ChangeCases acts on read call 0. On that call it passes only half of Count to RealRead and then truncates the file to a third of Count. Read 0 is now the short look at the leading bytes, where the scan checks for a byte-order mark before it begins, so Count there is tiny. Truncating to a third of it would cut the file to almost nothing before any content is read. The case would then test a nearly empty file rather than one that shrinks mid-read.

The fix is to key both the short read and the truncate on call 1, the first read of the content itself. At that point Count is a content-sized request, so a third of it still leaves lines that make a grid. I keep the expected flag (true) and the nullptr as they are. The other cases in the table that test for Call == 0 need a look, to see whether they also meant the first content read. The test should show that the load still ends in the expected way when the file shrinks after the peek but during the content read.